Today a formula recalculation runs synchronously inside every cell write. Each SetNumber or SetText call on a sheet immediately re-evaluates every dependent formula. A burst of writes, such as a paste, an import or a script, therefore repeats the same recalculation many times over. The wanted behaviour is that a write only records what went stale, and evaluation happens once, when results are actually needed. It should still touch only the cells that read the change and stop where nothing changed. Callers and tests also need an explicit way to bring results up to date on demand.

Right now the calc hooks into cell writes and evaluates dependents on the spot. The recalc tests can read EvaluationCount straight after SetNumber and see the exact number of evaluations. In the first test that is 4 for A1 (C1, D1, F1, G1), 1 for B1 (E1 only) and 0 for a text write to a cell nothing reads. The cost sits in the write path, so batched edits pay for work that the next write throws away. I want writes to only mark the dependents dirty, and the evaluation to happen in one pass when the calc is told to settle.

I'm choosing an explicit Settle on the calc rather than settling lazily inside every Number read. A lazy read would hide when evaluation happens, and the counts in these tests would depend on which cell got read first. An explicit call keeps the counts deterministic and lets UI or batch code choose the moment. The pruning must survive the deferral. Cells whose inputs were marked but whose recomputed value is unchanged still have to stop propagation. That is why H1 stays out of the A1 count: G1 comes out as 1 again. TakeChangedResults should report the cells after settling, the same way it does now. I still need to check that callers which read results right after a write, probably the view or other tests, now call Settle.

The tests should pin down laziness directly. Right after the A1 write the count must equal the count before the write, and only after Settle does it move by exactly 4. Every other write in these tests gets a Settle before its count check. The filled-down case must keep its exact counts: 51 + 2 + 1 for A50, and 100 + 1 + 1 + 100 for A1. That proves that deferring neither widens nor narrows the set of cells evaluated.